The library's header no longer describes how the float extrema and the MAT-file functions behave. Today Max, Min, their Abs and Index forms and NormC probably give different answers for input containing a NaN, depending on where the NaN stands. Wanted: one rule, where a NaN in the input yields NaN at the index of the first NaN. The MAT load should take any real numeric or character variable's bytes, not only an exact class match. A save whose file does not read back should report failure. The header comments must state all of this so callers can rely on it.

The header currently promises that the load copies the whole real variable only when its class and type match matType. It says nothing about NaN in the float statistics. The save returns false only when writing fails. I am changing the implementation in three ways. laneBest gives float inputs a NaN pre-scan that returns the first NaN and its index. headerFits now accepts any class that loadableClass allows, meaning characters and the numeric range, instead of one exact class. The save ends with a readsBack check of class, rank and dimensions. The public comments have to follow, and the matching internal statistics comment needs the same NaN wording. I put the NaN rule on the statistics comment block, naming exactly which functions it covers. Sum and the means are not part of it. I chose first-NaN-wins over skipping NaNs because an extremum of values that are not all numbers is not a number. The indexed forms then have a well-defined index.

For the load, I word the copy as the element size of matType times the element count, whatever the variable's own class. A uint8 variable may therefore load as int8. Complex, sparse, cell and structure variables are refused, and so is data shorter than the copy. pDst stays untouched on false. A test should place a NaN first, inside the vectorised part, in the tail, last, and in a one-element input. It should also use two NaNs and check that every extremum is NaN with the first NaN's index.